The rows and states that the row-product kernels read live in plain heap vectors of Lanes, which only promise 16-byte alignment. A state's eight lanes can then straddle two cache lines, and this slows the row products. All such storage should start on a cache line.

Today BlockRows::steps and block_end, StepRows::ends and integrals, the stepper's lanes_ and each block's state and start are all std::vector<Lanes>. The heap only gives 16-byte alignment, so a load of a state's eight float lanes can cross a cache line. A header comment cites a row product whose every other load straddled and that ran a tenth slower than one whose loads never did. The plan is a 64-byte CacheLineAllocator and a LaneVector alias over it. I'm not aligning the individual loads, because the whole allocation has to start on the line.

Because the allocator changes the vector type, every function that takes std::vector<Lanes> has to change with it. RowsTimes, PickedRowsTimes and RowTimes take std::span<const Lanes>, so they accept any contiguous storage. EndValues and MoveStates take LaneVector. In KeepLiveColumns, the mark and compact lambdas and the kept buffer become LaneVector. Otherwise assigning kept back into a field would not compile. A test should check that the data() of these vectors is 64-byte aligned and that the products give the same bits as before.